Audit lines in the activity log are written in three different ways today. Order writes and expense writes each have their own private helper. The shop's stand-alone "log an activity" call inserts the line directly, outside any transaction. I want one way to write an audit line, and it should always run inside the transaction of the write it records. If that write fails at any point, neither the line, the changed rows nor their sync queue items should remain, and nobody should be notified. This matters because a log that claims something happened when it didn't, or misses what did, can't be trusted.

Two files currently define their own `logLine`, and they differ. The order writes helper takes an explicit `now` and an optional reason, and takes the related record type as a parameter. The expense writes helper always sets the related record to expense and stamps the date with `Clock::now()`. Both build an `ActivityLogsCompanion::insert`, assign `Ids::uuidV4()` as the id and call `tx.insert`. `ShopQueries::logActivity` does none of that. It builds the companion with related id, record and reason, then `co_await`s `db.insert(line)` directly, setting neither id nor date itself. So three code paths build the same row, and they don't fully agree on which fields they fill.

I'll move this into a single transaction-level function that takes a plain description of the line: action, business, employee, optional related id, related record, reason and date. When no date is given it should probably default to the current time, since the expense path no longer passes one. The order writes call it with `now` so the line matches the order's timestamps. The expense writes keep a small local builder that fixes the related record to expense and returns the description rather than inserting it. `ShopQueries::logActivity` goes through `database().transaction(...)` and calls the shared function. That keeps it inside a transaction, so its line is inserted and its change notification raised the same way as every other line. Like `ensureShopSettings`, it returns the task instead of being a coroutine.

I'd rather not keep the direct insert for the stand-alone call. A second path that skips the transaction is exactly how the fields drifted apart in the first place. I also want the id to be assigned in one place.

Edge cases mostly concern rollback. A write can throw after the audit line is inserted but before its queue items or notifications are committed. Then the line, the changed row and any queue items must all disappear together, and `tablesUpdated` must not fire. On success, the notification set needs to include `activity_logs` as well as the table the write changed. Otherwise views of the log won't refresh. Cancel also restores stock into other tables, and those should roll back too. I'll only pin down the orders table there and keep the test focused.

The cases in the test cover a status change, a payment, a cancel, a new expense, an expense void and a line written alone. First the case runs wrapped in a lambda that calls the write and then throws. The test checks that the `activity_logs` and `sync_queue` counts are unchanged, that the affected table's rows (ordered by rowid) are identical, and that no notice was emitted. Then the same write runs for real. There should be exactly one more log line, whose action starts with the expected prefix, such as "Updated order #" or "Voided expense #". The queue should grow, except for the lone line where I don't assert it. There should be exactly one notification naming both `activity_logs` and the changed table. The expense to void is created up front through `syncedWrite`, and the fuel expense is reused for the new-expense case.

The new test needs headers for the shared logging function, expense writes and order writes. Callers of the old helpers elsewhere, for example in the rest of order writes such as `writeDelete`, also need converting. Any other direct inserts into the activity log still need a look.